When a session file cannot be read, the failure carries only a bare number and a ready-made English sentence such as "line 5 has no line end". The window cannot word or translate that message itself, the number means nothing to anyone reading the code, and the tests have to pick substrings out of prose.

A failed read should say what went wrong as data: which of the known shown numbers applies, named by its meaning; the specific cause; and the offending line number as a separate value. The numbers the window shows must stay as they are.

Today a `SessionError` is an `std::int32_t number` plus a `std::string description`. Every failure site in the reader builds the sentence itself. `checkBoxState` makes a " (line N)" suffix and returns 13 or 380 with text about check box states. `readRow` returns 9 when a line has fewer than four comma-separated fields and 380 for a bad folder escape. `ParseSession` returns 62 when the last line has no line end and is incomplete. The file loading path produces 7, 57 and 76 for a huge file, a device that returns nothing, and a missing folder. Wording, numbering and parsing are all mixed together in the reader.

The problem is that the description is the only place where the cause and the line live. The window can show it but cannot reword or localise it. The tests have to match on "line 5" inside free text, which breaks as soon as anyone edits a sentence. The bare numbers also repeat magic values across the reader and its tests.

I will type the number as an enum with the values fixed: 7, 9, 13, 57, 62, 75, 76 and 380. The window still shows the same figures, but code now reads as `TypeMismatch` or `PathNotFound`. The description gives way to the project's `Error`, which carries an `ErrorCode` for the precise cause and a detail string. For line failures, the detail holds only the line number in decimal. I considered keeping the description next to the new fields, but that leaves two sources of truth that would drift apart. Putting the line into the detail keeps it machine-readable without adding a dedicated field. A small helper, `lineError`, builds these consistently from a number, a code and a line, so the sites that currently do string concatenation each shrink to a single call. The causes become `StateNotANumber`, `StateOutOfRange`, `NotARow`, `UnknownEscape` and `CutShort`. I still need to confirm how `Error`'s other constructor fields are meant to be filled; I pass 0 and empty.

Edge cases: the default for `number` becomes `DeviceIoError` rather than 0, because the enum has no zero member. That is probably fine, since every error is constructed explicitly, but I should check that nothing relies on a default-constructed error. The "Option" input with no line end still maps to `InputPastEndOfFile`. Several causes share the number 380, so the `ErrorCode` is what tells a bad check box value apart from a bad escape.

Other code has to follow. The load path that yields out-of-memory, device I/O, path-not-found and likely permission failures must build `SessionError` the new way. Whatever in the window currently displays `description` must compose its text from the number, the code and the detail. Any other reader of `SessionError::description` needs a look.

The tests should compare `number` against enum members instead of integers for every case: truncation, a bad row, a non-numeric state, an out-of-range state, an unknown escape, a huge file, a fifo and a missing folder. For the truncation and bad-row cases, where the line is 5, they should assert that `error.detail` is exactly "5" rather than searching the text. They should keep the existing checks on `loaded` and on the locations kept before a bad line, so the reading behaviour is pinned down as unchanged.